When Range.xml in the program folder is damaged (cut short, hand-edited badly, or empty), the parameter range loader keeps whatever parsed before the error and silently treats everything after it as a zero range. At the next settings load, those bogus limits clamp a user's good values, such as pen power or run speed, down to the range minimums. A file that does not parse completely should not be used at all. The damaged file should be kept aside for repair, and the factory ranges should apply. Callers also need to learn what loading found, so the settings pages can tell the user.

Today `load` works out the Range.xml path and writes the factory copy if the file is missing. If that write fails, it falls back to the built-in factory resource. It then opens the file, clears `document`, and calls `readXml`. When the reader hits an error, `readXml` logs a warning with line, column and offset and just returns. The half-filled `document` then feeds `initFlyRange` through `initPenRange`. There is one more quirk: when the open fails, `load` returns early, after the warning but before clearing, so the old document and ranges stay as they were. Nothing tells the caller which of these cases happened.

The root cause is that `readXml` cannot report failure, and `load` parses straight into the live `document`. I'll make `readXml` return a bool and take an optional error string of the form "message at line L, column C". The parameter defaults to null, so existing callers still compile. I'll add a private `readFile` helper that opens the file, parses into a local map, and assigns `document` only when the parse succeeds. It reports three outcomes: read, cannot open, or damaged. That way a partial parse never reaches the ranges.

I could instead merge the partial document over the factory values. But a file that breaks midway can't be trusted even in the part that parsed, and a mix of user and factory limits would be hard to explain. So I'll drop the file as a whole. When it is damaged, I remove any old Range.xml.bad, rename the damaged file to that name, and, only if the rename works, write a fresh factory copy in its place. I log one warning that says either "kept as Range.xml.bad" or that it could not be put aside. Then I read the built-in factory resource directly, so a failed write doesn't matter. If the rename fails, the damaged file stays where it is, and the next start will detect it again.

`load` returns a status: Loaded, FactoryCreated, FactoryDamaged or LoadFailed. I also keep it in a member for `loadStatus()`, and the header needs the enum, the accessor and the member, defaulting to LoadFailed. On LoadFailed I skip the `init*Range` calls, so the range sets keep their previous values. For a missing file, the status depends on whether the written copy, or the resource if writing failed, actually parses. If the existing file can't be opened, I warn and return LoadFailed without touching it. The settings manager gains matching load and save statuses alongside this work.

The tests should check that a missing file gives FactoryCreated. For the damaged case, I want a data-driven test with three rows: a factory file cut short, a hand-broken tag, and an empty file. The empty file probably fails as a premature end of document. Before writing the damaged file, the test should save a user pen with values that partial ranges would clamp. For each row, it should then check that the status is FactoryDamaged, the pen ranges match the factory ones, exactly one "Range.xml is damaged" warning is logged, Range.xml.bad holds the damaged bytes exactly, and Range.xml now equals the factory resource.